When a file request session cannot make or write its report packet or response list, the half-written files stay behind for the mailer. A broken session should take both files back, and a termination signal should still leave them closed whole. The mailer must never pick up a partial packet or a partial response list.

Today Session holds the open packet stream and the response-list stream. Nothing records which files on disk those streams belong to, so a failure partway through has nothing it can delete. In grant, the response-list write goes through Require and no write is checked afterwards. I will add the two folder items and their full paths to Session, so that whoever ends a failed session can close the streams, set them to nil, and remove the files by path. The new CheckTextWrites call in grant needs responsePath for its report.

The serving loop also needs a stated contract, so I am declaring ServeSession in this header. It returns whether the session ended well. It throws FileFailure when a file cannot be made or written, and in that case both files are removed. It throws Interrupted on a termination signal, and in that case both files are closed whole. The packet and response-list streams being nil once closed lets later cleanup tell what is still open. Tests should check three things: a failed packet write leaves neither file, an interrupted session leaves both files intact, and a normal run is unchanged.